When a diary is restored from a backup, or replaced by an import, a restored page can carry a timestamp older than the page file that sync exchanged earlier. Today the sync can then decide the page file is newer. It either keeps the file or brings its words back over the restored entry, and the restore is quietly undone. The restored page should win and go out wherever the tablet did not change that day since the last exchange, whatever its age. A merging import should still leave everything as it was.

The integration test replacingTheDiaryMakesSyncCompareEveryPage writes a page for 2024-03-01 and exchanges it. It then restores, replaces or merges with a snapshot that keeps the same revision but has other words. The replacement's updatedAt is always set 60 s after now, so it is always later than the page file. The only check is that the page file ends up with the expected words. That covers the case where dropping the marks and comparing afresh is enough: the later page wins on time. It never covers the case where the restored page is older than the page file. There, a plain time comparison would probably pick the unchanged file.

The cause is that a fresh comparison without marks has nothing but timestamps to go on. The related sync-engine tests now say that every restored page counts as changed locally. So where the tablet did not change the day since the last exchange, the restored page goes out however old it is, and the page it replaces is kept. I won't make the restore stamp pages with the current time. That would change the entries' own dates. Instead, the restore or replace should record that those days were changed locally.

For the test I add an int column, replacedLater, giving the seconds relative to now for updatedAt. The existing three rows keep 60. Two new rows use -3600: a restore of an older page and a replacing import of an older page. Both expect "Replaced words". A merge with an older page is left out. After the sync I also read the stored entry for 2024-03-01 from the repository and require its content to equal fileAfter. That pins down that the diary itself was not overwritten from the file, not only that the file got the new words.